The text benchmarks no longer compare what they claim to. The font server now draws a text that changes at every draw in a single pass from text to vertices. The font benchmark still times the older route, which lays out quads first and then turns them into vertices. The hand-written baseline is also not doing the font's work: where a word wraps, it draws the blank before that word, while the font turns that blank into the line break. I want the font benchmark to time the path the server really uses, and I want the baseline to refuse to run unless it writes exactly the font's vertices.

BM_TextLayoutAndVertices calls LayoutText to get an Array<GlyphQuad> for each of the two texts, the full bench text and its first 450 characters. It then passes that array to BuildGlyphQuads. Now that the font can go from text to vertices without the quads in between, and the font server draws changing text that way, the benchmark should call that one pass with the same position, box, colour, alignment, angle and identity transform. The comment at the top of the function should say which path it is timing.

BM_BareGlyphVertexLoop is where most of the work is. Today it measures a word by summing offset plus step over its glyphs. It wraps when the line already has width and the word would pass boxWidth. It then draws the word together with the blank that follows it, and adds each drawn glyph's offset and step to lineWidth. The font treats blanks the other way round. The blank before a word is drawn only when the word stays on its line. Before a word that wraps, that blank becomes the break. So the baseline writes six vertices too many at every wrap, and every vertex after a wrap sits six places later than the font's. Its speed then says nothing about the font.

I'll change the walk so that each word starts drawing one character earlier, at its preceding blank, when it does not wrap and is not the first word of the text. A word that wraps starts at its own first character. After a word is drawn, lineWidth grows by the word's width plus one blank's offset and step. That is the same sum the per-glyph update gave, counting the blank after the word whether or not it is drawn. The loop ends when wordEnd reaches end. This covers the last word, which has no blank after it, and an empty text, which draws nothing.

Rather than trust the logic by reading it, I'll make the benchmark check itself. Before timing, it writes both texts through the font into a separate buffer via a stream. It writes the bare loop's output too, and compares the vertex count against stream.GetVertexCount() and the bytes with memcmp. On any mismatch it calls SkipWithError, so a wrong baseline can never report a number. To run the same code once for the check and then in the timed loop, I'll move the walk into a lambda that returns the end pointer. The colour, left, top, box width and line step become locals inside the lambda, so the compiler can keep them in registers between the stores and the timed body stays as tight as before. The byte comparison only works if the pixel snapping and the clip-space mapping match the font exactly. The existing clipX and clipY lambdas are meant to do that, and the check will show whether they do.

This needs memcmp, so I should make sure the file includes <cstring>. BenchFont() is called again for the check, which is probably cheap if it caches the font, but it is worth a look. The check assumes UIVertexCapacity is large enough that the stream never flushes mid-text. Otherwise the counts would differ and the check would skip for the wrong reason.

The font tests already pin that the one pass gives byte for byte what LayoutText and BuildGlyphQuads give, across alignments, rotation, transforms, slicing and a stream that fills up. So the benchmark's own check only has to pin the baseline against the font. Because it runs before every benchmark run, any future change to wrapping or blank handling in the font will show up as a skipped baseline rather than an unfair comparison.